The help feature builds its README and man page locations from paths relative to the program directory. The results still contain ".." segments such as "bin/../share/doc/...". These paths should be normalized, so that anything that displays, compares or opens them gets a clean absolute path.

In the Help constructor I build the two manual locations by handing programDir.absoluteFilePath a relative directory plus a fixed suffix. The relative directories are AppInfo::docDirFromProgram for the README and AppInfo::manDirFromProgram for "man1/panelconfig.1.gz". These constants probably climb out of the binary's directory with "..". absoluteFilePath only joins the two strings and does not resolve those segments. So setManualPlaces gets paths with "/../" in them, which look odd in the UI, and string comparisons against the expected install locations probably fail.

The fix is to wrap each joined path in QDir::cleanPath before passing it on. That removes "." and "..", collapses duplicate separators and keeps the path absolute. I'm not using QFileInfo::canonicalFilePath because it returns an empty string when the file is missing, and a missing README or man page is a case the help code still has to handle. I'm not changing the constants either, since other code may rely on their form.

A test should set a known application directory and check that both manual places come out with no ".." components and point at the expected doc and man locations.